CaptureHero takes twelve positional int parameters, which makes call sites hard to read and easy to get wrong by swapping two arguments. It should take one named-argument bundle, like RmMonster and SilentRmMonster already do, so that every caller states clearly which value means what.

At present CaptureHero takes x1, x2, y1, y2, phase_slot, toggle_slot, captured_slot, x, y, k0, pause and view_line as separate ints. Since they share a type, the compiler cannot catch a caller that swaps, say, phase_slot and toggle_slot, or x and x1. RmMonster already takes a const RmMonsterArgs&, so following that pattern keeps the file consistent. I give CaptureHero a single const CaptureHeroArgs& and unpack it at the top with a structured binding. That way the body, which binds P, Q and G through S() and uses the old names, stays as it is.

The structured binding depends on the field order in CaptureHeroArgs matching the old parameter order exactly. So the struct declaration, probably in a header, has to list the twelve fields in that order, or the binding would quietly rename them. The declaration also needs updating, and so does every call site, ideally with designated initializers. A test should check that a capture sequence behaves the same as before with the same values.